The report, bar and daily commands read the whole cost breakdown file, even though each one only looks at a short span of days. As the history grows, this makes them slower and wastes memory. Reading should be limited to the days each command actually reports.

Right now runReport calls readBreakdown on files.breakdown with no range, which loads every day in the file. It then passes the result to summarizeBreakdown, and that function only looks at the from–to window that reportDays worked out. The bar figures and the daily readme work the same way: they parse the full file and then summarise a single day or the last week. The fix is to give readBreakdown the window, so it can leave out days outside it while it parses. That way the summaries keep working unchanged. In runReport, from and to are already known before the read, so I pass them straight in.

While I'm here, I'm replacing value_or(Breakdown{}) with a named empty Breakdown, the same way the bar code does it. That probably avoids copying the whole breakdown into a temporary. The bar code needs a shared weekStart, clamped by firstCountedDay, so that the read window and the week summary use the same range. The daily code reads day - 6 through day. A test should check that a report over a narrow range gives the same totals as before, and that a missing breakdown file still gives an empty summary.